The play summary does not mark a covenant as rolling in one case. The covenant is on an adventure whose quest has a level set, and the quest candidate is willing. One of its recruits is away without a level. That recruit gets sent to a level drawn at its depth on each step, and picks up experience once such a level exists. Because the summary misses this, the covenant is shown as settled when its state is still changing. The summary should report that covenant as rolling whenever a level exists for that recruit to find.

Right now `summarizePlay` puts a covenant index into `state.rolling` only through the idle, returned or visiting-town check, or through the timer checks that follow it. There is one more way the state can still move. On an adventure with `covenant->quest`, where the quest level is not -1 and `questCandidateWilling` is set, a recruit with `away` set and `levelIndex < 0` is given a level at its target depth on every step. Nothing in the summary covers that, so these covenants look stable when they are not.

I plan to loop over the recruit slots with `getRecruitSlotCount` and `getRecruit`. For each recruit that is away and has no level, I take the depth from `targetDepth(0)`. I then ask `World::instance()->pickLevelForMonsterLevel(depth, 0.0f, false)` whether a level could be picked. The covenant counts as rolling only if that result is non-negative, so one whose recruit is waiting on a world with no matching level is not flagged. That needs the World header, a guard for a null world instance, a guard for null recruits, and treating a depth that is not positive as no depth. Tests should cover three cases: a world that has a matching level gives rolling, a world without one does not, and an unwilling candidate or a quest level of -1 does not.